On X11 there is no way to bring up the shelf from the keyboard. Users want a configurable system-wide hotkey that shows or hides the shelf wherever focus is. The X11 backend also has to say so when another program already holds the chosen key.

The backend interface gains a pure virtual `globalShortcuts()` returning a `GlobalShortcuts&`. The shelf-shortcut code in panel and main takes this from the display, so the X11 backend has to provide it or it will not compile. Right now `X11Backend` bundles its services into a `Parts` struct: event monitor, work area, screens, drag session, desktop settings. Each accessor hands back a reference to a member. I'll follow that pattern and add an `X11GlobalShortcuts` member built from the same `connection` the other X11 pieces use. That way the grabs live and die with the backend. A separate connection or a lazily created object is not worth it.

Order inside `Parts` matters for destruction. I'll declare `shortcuts` after `connection` so it is torn down first. `ShelfShortcut` releases its grab in its own destructor, so the backend probably has to outlive it; that needs a look in main. A test should confirm that `globalShortcuts()` returns the same object every time.